Today the processor captures audio and keeps VisualState alive, but nothing drains that capture into the analysis engine or the history. Nothing renders or publishes frames, so the editor has nothing to show. We need a background analysis thread per instance. It should start when playback is prepared, feed captured audio into the engine and history, and publish frames at most 30 times a second. It must stop cleanly whenever resources are released, playback is re-prepared, or the plugin is destroyed.

Right now prepareToPlay only resets the VisualState counters (transport state, dropped frames, status) and sets the source's sample rate. releaseResources just zeroes that rate. No thread consumes the capture, so the engine never sees audio, the history never fills and no frame slot is ever published. The loop itself lives in a new RenderLoop, which owns the engine (kv_create at the run's rate), drains via CaptureDrain and handles freeze. What I have to do here is host it: make KelvaneProcessor privately a juce::Thread named "Kelvane analysis". run() then builds a RenderLoop from the processor, the capture, the visual state, the source, the history, the capture's sample rate and the four raw parameter atomics, and runs it until the thread is asked to exit.

I choose private inheritance over a member thread because the processor already owns every input the loop needs, and run() can reach them directly. The cost is that Thread and AudioProcessor both have addListener and removeListener. The header must re-export the AudioProcessor ones with using-declarations, or every caller breaks on the ambiguity. stopAnalysis signals exit, calls notify() so a thread sleeping in wait(1) wakes at once, and waits with no timeout. Killing the thread would leave the engine and history half-torn, so an unbounded wait is the honest choice.

Ordering is the delicate part. In prepareToPlay I stop the thread first, before zeroing the source rate, and start it last, after the new rate is set. That way a new RenderLoop always sees a consistent rate and a cleared history. A second prepareToPlay without releaseResources must also work. releaseResources and the destructor stop the thread before the source rate drops to zero. In the destructor I stop it before TrackBus::leave and before processorAlive goes false, because the loop still touches source and visual. Tests should cover repeated prepare/release cycles, destroying the processor while the thread runs, isAnalysing() reporting false after release, and status 1 when the engine cannot be created.